When the I/O monitor page is open but the link refuses every request, its polling should pick up again by itself once the link can serve. That covers no valid slave, no open link, or the debugging page holding the link. Two cases must work without the user touching the page: the slave being set at connection, and the debugging page giving the link back. Otherwise the lamps stay stale. This behaviour needs a test in the I/O monitor suite.

The link side now reports when it starts or stops accepting requests. ComSettingsFrame emits linkStateChanged when the current slave actually changes, when the link opens or closes, and when either link page's debug mode flips. canQueue is built on a new acceptsRequests check. AppParamFrame already uses this: its timer stops while every pass holds a refused request and wakes on linkStateChanged. The I/O monitor poll probably rests the same way while refused. That still needs a look in the monitor frame, together with its hookup to linkStateChanged. Without that hookup the page would stay silent after a refusal until someone clicked it. Keeping the tick running forever would avoid the problem, but that defeats the resting.

The test should pin both wake paths. I set the current slave to 0, show the page and wait a few ticks so the poll finds itself refused. Then I connect to the simulator with register 3344 preset to 5 and expect the first three lamps of inputMonitorGroup to read "R-R". For the second path I turn debug mode on through the frame's networkHelper, which needs that header included. After a short wait I clear the simulator log so an earlier read cannot satisfy the check, turn debug mode off, and expect "slave=1 fc=3 addr=3344 count=1" to appear. The short waits exist only so the poll has real refused ticks to rest on. The slave is reset to 0 first because setCurrentSlave signals only when the value changes.